Two of zelm-list's clean-up drops need pinning down and should agree with the map's clean-up view. `--drop=dups` should drop a record standing at the same position as the one before it, whatever its two unused bytes hold. A repeat is a matter of position alone.

`--drop=nofix` should drop and count every record without a fix. That includes the ones before the first fix and the ones after the logger loses it near the end. The message should report the right count in English and in Japanese.

Without tests, users cannot rely on these drops to clean logger output predictably.

The edit tests already cover malformed edits, combinations of edits, and the Japanese messages. Neither `dups` nor `nofix` has a test of its own that defines what counts. A record is 8 bytes, starting at 144 + 8 i. Two of its bytes, at +3 and +7, belong to no field. If repeats were found by comparing whole records, two fixes at one place would differ only in those bytes and survive `--drop=dups`. That is probably the risk here. I want the rule fixed: position alone decides. The map side gets the same case through the cleanup panel's findings, so both front ends answer alike.

For the fixture I build five points with `TrackBytes`. Record 0 is at (35·28800, 139·28800). Records 1–3 are 100 units east, and record 4 is one unit north of those. I overwrite offset 144 + 8·2 + 3 with 0x01 and offset 144 + 8·3 + 7 with 0xEE, so records 2 and 3 repeat record 1's position with different unused bytes. The one-unit step north guards the other side: the smallest real move must stay.

Expected output is the 144-byte header plus three records: bytes 144 to 160 of the input (records 0 and 1) followed by record 4's 8 bytes. The size should be 144 + 3·8. I compare only from offset 144 on. The header's record count ought to change after a drop, and pinning its exact bytes is a separate matter. Stderr should say "zelm-list: <path>: --drop=dups: 2 repeated records dropped".

For `nofix` the edge is the tail. The fixture opens with a (0,0) point, has two real fixes at 35°N and 35.001°N, and ends with two more (0,0) points. All three without a fix must be counted, not just the leading run. I run `--format=summary`, so only the message matters. It should read "3 records without a fix dropped" under C.UTF-8. Under ja_JP.UTF-8 it should read "測位のないレコード 3 点を削りました". I set `LANG` and clear `LC_ALL` so the locale comes from LANG, and `SCOPED_TRACE` shows which language failed.

Two test files each define their own `Sample` (reading `ZELM_SAMPLES_DIR`, falling back to "samples") and `WithBinary` (prefixing `BinDir()/zelm-list`). This one is growing again, so I pull both from the shared test support as `test::Sample` and `test::WithBinary`. The shared versions must behave exactly as the local ones do, or every existing run here changes. The other zelm-list test file drops its copies in the same step, taking the shared ones through using-declarations of its own. The map test's `Load` and `Native` move to shared support the same way.

Last, the behaviour itself. The drop code in zelm-list and the cleanup panel's repeat finder probably share a routine. I still need to check that it compares latitude and longitude rather than raw record bytes. I also need to check that the no-fix counter runs over the whole track and does not stop at the first fix. Whatever I change there, these tests pin the counts, the kept bytes and the messages.